Uploading the BCR2000 preset freezes the setup window until every message has gone out, and the user gets no word on how it went. The upload should run without blocking the window and end with a short summary of the result. This fixture's tests should keep checking what they check today.

Today bLoadBCRClick does the whole job while the user waits. It reads the file, sends each message that is not skipped, paced by PreciseSleep, reports skipped messages and then re-enables the button. So when this fixture's helper returns from its try/catch, a Settle() is enough before it checks that bLoadBCR is enabled and that MidiPCtoBC is still mosOpen. Once the upload runs on its own, the click returns at once. The button then stays disabled until the last line is sent, and the check would fail or be flaky.

So the helper first has to wait until the upload object is no longer Busy(), and only then settle. The finished upload also adds a summary box. To let the tests compare boxes as before, I drop the last box only when its text equals the summary built from the upload's own report, so a real error or warning box stays visible. When no upload started, Busy() is probably false right away, and the last box probably won't equal the summary text, so nothing is dropped. The sibling upload test fixture needs the same wait-and-drop step.